The data-access runtime sources and their tests are formatted inconsistently. Some function bodies sit on the same line as the signature. Switch cases and if/else branches are packed onto one line. Some statements run well past the line width the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and the code harder to scan. The file manager, relation manager, view code and the library frame test should all follow one consistent layout, so later behavioural changes show up cleanly in review. Nothing about what the code does should change.

The file manager source works, but its layout varies from function to function. Many accessors and thin wrappers, such as `ErrorCode`, `Error`, `IsOpen`, `UseCount`, `Position`, `Open`, `Insert`, `Update`, `Delete`, `Next`, `Previous`, and the `Try`/loud pairs for fetch, keep their whole body on the signature line. The destructor does the same. Other functions are written out over several lines. `textOf` puts each `case` label and its `return` on one line. `report` joins an `if` and an `else if` with their statements on single lines. The `report` signature, the `reportToErrorClass` call and the `bindScan` call inside `step` all run long. The other sources have the same problems: packed if/else chains in the row binding helpers, one-line `case RelationRule::...` arms, an unsorted include pair and over-wide comment alignment in the view code, and long lambda initializer lists in the library frame test.

The cause is simply that these files were never brought into line with a single formatting rule. I want one style everywhere. A non-empty function body goes on its own lines. Each case label sits on a line by itself with its statement indented below. An if/else chain puts each branch on its own line. A lone `if` with a short statement and no `else` may stay on one line, as in `if (code == 0 && s.error == 0) return 0;` and the `useCount` check in `UseFile`. Anything past the column width wraps, with continuation lines aligned to the opening parenthesis. The empty-bodied constructor `FileManager(DataFile& file) : file_(file) {}` stays as it is. The short single-statement lambdas in the test's kill chain also stay inline, while the longer init-chain lambdas break out.

I could hand-edit only the worst lines, but that would leave the style drifting again. The better course is probably to apply the project's formatter across the whole data layer and the affected test, so the result is mechanical and repeatable. Then a future check can keep it that way. Reordering the includes in the view source so `sql_alias.h` follows `row_io.h` falls out of the same pass.

The only real risk in a pure reformat is a change in meaning. The main spot to watch is control flow where braces are absent. In `report`, the chain `if (code == 0) Clear(); else if (quiet) setErrorStatus(...)` must still bind the `else` to the same `if` once it is spread over four lines. In `step`, the wrapped `bindScan` call must remain the single statement guarded by `if (values)`. It must not become two statements, one of which runs unconditionally. The same care applies to the three-way if/else chains in `rowFromStatement`, `bindValue`, `setLinks` and `bindFilter`. In the `RelationRule::Clear` arms, each `break` must remain after its call.

Nothing outside these files needs to change. No signatures, names or headers change meaning, and the include reorder only swaps two lines. Comments keep their wording; only their alignment padding shrinks.

For verification, I rely on the existing tests rather than adding new behavioural ones, because nothing should behave differently. The file manager's open, fetch, scan and write paths, the relation manager's delete and update rules, the view's filter binding and the library frame's init/kill ordering should all pass untouched. The library frame test's expected call list is only rewrapped, not altered. Running the formatter in check mode over these files afterwards should report no differences, which pins the layout so it does not drift back.